The air-conditioning panel saves the emergency depressurisation cover and the temperature selectors with bare value writes. On load it checks them against ranges that are written out separately at the call site. The rest of the air-conditioning save code now declares each saved field once, with what it may hold, and both the save and the load go through that declaration. This panel should do the same. Its save and load must not drift apart, and a stored value outside a field's range must still leave the field as it is.

Today SkvPanelSave writes ArdSbrosCover and each SkvSelector[n] with service->SetValue, and the range is not involved at all. SkvPanelLoad reads them back through SkvLoadInt. It passes 0..1 for the cover and 0..SkvSelectorMaxima[n] for each selector, both spelled out inline. The key names are also repeated between save and load. The shared header has dropped SkvLoadInt and SkvSaveValue in favour of SkvField with SkvSave and SkvLoad. This file has to move over anyway, or it stops building.

I declare the cover as a constant field in the anonymous namespace, with frame::kSwitch as its range, since that matches the old 0..1 check. A selector's maximum depends on n, so a static table of fields would only repeat kSelectorKeys. I give it a small SelectorField(n) helper that builds the field from kSelectorKeys[n], Positions(0, SkvSelectorMaxima[n]) and &SkvSelector[n]. These keys are whole names with no unit number, so I call SkvSave and SkvLoad directly with the stem as the key. I don't use SkvSaveFields and SkvLoadFields, because they would append a number. The keys stay exactly as before, so existing save files keep loading.

The order inside load has to stay the same. The cover is restored first. Then the rule that clears ARDSbrosSwState when the cover is closed runs. Each selector is restored and immediately fed to SkvSelectorSet, so the set point follows the knob whether the value was restored or kept. Saving now goes through frame::SaveStateKey with the range. A test should round-trip the cover and every selector at its maximum. It should also check that an out-of-range stored selector is ignored while SkvSelectorSet still runs, and that a closed cover resets ARDSbrosSwState.